The alarm clocks depend on the reminders module for things that have nothing to do with reminders as such. These are the missed-time mark and how it is written and parsed, the wall-clock minute, the catch-up and back-jump limits, the "show missed" and "notify" options, and the "Пропущено: …" caption. Alarms therefore include the reminder catch-up header just to get them. Both features should use these common pieces from a neutral shared place. That keeps alarms independent of reminders. Behaviour, stored keys and texts stay exactly the same.

Right now the reminder catch-up header declares ShowMissedOption ("Nap.Missed") and NotifyOption ("Nap.Notify"). It also declares MarkEverySecs, CatchUpDays and BackJumpLimitDays, along with wallMinute, markText, markFromText and missedCaption, and the reminders source file defines the four functions. AlarmClocks uses several of these in startCatchUp, alarmChecks and check. AlarmFeature uses missedCaption, which is why both include "reminders/remindercatchup.h". The dependency points the wrong way. Alarms keep their own mark under "Bud.Seen" and only share the format and limits.

I'm moving all of these into a new shared header under a MissedTime namespace. The alarm code refers to them as MissedTime::… directly. I could rename every use inside the reminder code as well, but that churns a lot of lines. Instead the reminders header includes the shared one and re-exports the names with using-declarations. The Reminders:: spellings keep compiling, and a comment notes that they are shared with the alarms. The reminders header no longer needs "core/option.h" itself. The function bodies leave the reminders source file unchanged in content. markFromText still rejects anything that isn't exactly 16 characters with a space at index 10, and it returns a UTC QDateTime. missedCaption keeps its weekday abbreviations and "Пропущено: %1, %2 %3" layout.

The shared source file also has to be added to the build. wallMinute probably relies on the local wall() helper in the reminders source's anonymous namespace, so the shared file needs its own equivalent. I'll check the build for anything else that reaches wallMinute through that helper. Existing tests of markText/markFromText round-trips, malformed text and missedCaption should pass under both names. The alarm catch-up tests should show the same ring/missed behaviour and the same option keys.